When a prepared ODBC statement is executed repeatedly, every parameter is re-bound on every run with a SQLBindParameter call. This happens even when nothing about the binding has changed: the C type, the SQL type, the column size, the buffer address, the buffer length and the indicator are all identical. For batches of many executions this is avoidable per-row overhead in the driver. Repeated executions should skip rebinding any parameter whose binding would be identical to the one already in force on the handle. The results must stay exactly the same, including after the handle is replaced or its parameters are reset.

Today the helper Bind in this file calls SQLBindParameter unconditionally. It passes the position plus one, SQL_PARAM_INPUT, the C and SQL types, the column size, a zero decimal-digits argument, the value pointer, the buffer length and the indicator pointer. BindText, BindBinary, BindDate, the fixed-size lambda in BindParameter and the kBindNull case all route through it, each handing over the address of its buffer's indicator. Because ODBC reads the bound buffers at execute time, a binding that points at the same memory with the same types and sizes is already in force. Binding it again only costs a driver call.

My plan is to have Bind remember, per ParameterBuffer, the exact arguments of its last successful binding, and return SQL_SUCCESS early when the wanted binding matches. The remembered record needs every argument that can vary: cType, sqlType, columnSize, value, bufferLength and the indicator pointer. It also needs an inForce flag, so a default-constructed record never compares equal to a real binding. Giving the struct a defaulted operator== keeps the comparison complete as fields are added.

Every caller already uses &buffer.indicator, so I will change the last parameter from SQLLEN* to ParameterBuffer&. That lets Bind build the record itself, and it removes any chance of a call site passing a different indicator. I considered comparing only the types, but that is not enough. The text and bytes vectors can reallocate and move buffer.text.data() or buffer.bytes.data(), and BindBinary switches between kNoBytes and the vector's data. So the pointers and lengths must be part of the key. The indicator's contents are not part of it, since they are read at execute time. Callers keep writing buffer.indicator before calling Bind, so a skipped rebind still sees fresh values. The text case passes bytes as the buffer length, which changes with the text, so that case will simply rebind whenever its length differs.

Before calling the driver, I clear the record, and I store the new one only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. A failed bind therefore never leaves a stale match behind. The cached state also has to be dropped whenever the handle's bindings stop existing. That means PreparedHandle creating a fresh statement, DropHandle freeing it, and BindAll issuing SQL_RESET_PARAMS when fewer values are bound than before. A small ForgetBindings on ODBCStatement that clears every buffer's record covers all three. I also need to check what buffers_.resize does to existing elements. Shrinking destroys them and growing default-constructs new ones, so new ones start with no binding in force. Any other path that frees or resets the statement still needs a look.

Tests should pin down several behaviours. Repeated executions with the same types and sizes should produce correct results even with changed values, which checks that the indicator and value are re-read at execute time. Text parameters of differing lengths across runs, and binary parameters going between empty and non-empty, should both work correctly. A run that changes a parameter from a value to NULL should insert NULL. Binding fewer parameters after more should not reuse stale state. So should re-preparing after the handle is dropped.